Every sound is currently turned into 48 kHz stereo inside its own source before it reaches a voice. That means one rate conversion per playing sound, and the conversion sits in the middle of each source's decode and loop-seam logic. We want sources to deliver frames at their own sample rate, with the mixer summing voices of one rate and converting once per rate group. For that, a voice needs to report its rate and whether it is adding anything. Its gain/balance glide should last 10 ms at whatever rate it runs. Decoder wake-ups should also be fewer.

At present the voice assumes 48 kHz. kRampFrames is a fixed 480, and that is only 10 ms at 48 kHz. It is used as the glide length and as the divisor for m_stepLeft and m_stepRight in mixInto. The decoder leaves a ring alone until kMinFill (256) frames are free and then tops it up by kFillFrames (1024). The decoder wakes every 10 ms. Once sources stop resampling and hand out native-rate frames, a voice carrying a 22.05 kHz or 96 kHz sound would glide for the wrong time. The mixer also cannot tell which group a voice belongs to.

I'll give the voice an atomic m_sampleRate, defaulting to 48000. replaceSource copies the source's rate into it. The mixer's reads go through sampleRate(). The ramp length becomes a per-voice m_rampFrames. I recompute it as rate/100, clamped to at least 1, at the point where mixInto notices a restart. That is the same place the glide state is already reset, so the length never changes part-way through a ramp. I'll leave kRingFrames alone.

The mixer needs to know whether a block is audible, probably so it can pause the output when nothing plays. For that I'll add isRunning() and isSilent(). isSilent() uses the same "paused and faded out" condition mixInto already uses for holding position. It must stay render-thread only, because it reads the non-atomic ramp state.

Raising kMinFill to 2048 and kFillFrames to 4096 goes with the decoder period growing to 20 ms. The rings then take fewer, larger top-ups. The mixer's offline path probably has to decode in block-sized pieces that the ring can hold.

Tests should cover:
- a voice at 44.1 kHz ramps over 441 frames;
- a paused voice reports silent only after its fade reaches zero;
- sampleRate() follows a replaced source.